The streaming "ahead" coder tests never cover input whose end falls exactly on the coder's 64 KiB bite, or steps that land exactly on a piece boundary. These are the cases where a last bite may fail to finish the stream, or a completed piece may go unflushed. We want these alignments exercised, both for the single-stream coder and the pieced coder, including the one-thread limit, so such boundary bugs cannot hide.

The parameterised suites already cover byte-by-byte feeding, steps larger than the coder's bite (65537 * 3), nothing fed until the end, cancel and drop. The pieced suite covers odd sizes, multiple steppers and "all there at once". Many existing sizes or steps are deliberately off-alignment, like MiB - 1, + 12345, 3001 or 3 * 65536 + 1. So the exact-edge cases go untested: a stream whose total length is a whole number of 64 KiB bites, and steps that end precisely on a piece edge. Those are the spots where "this bite is the last, finish now" and "this piece is done, flush it" are decided, probably by comparisons that are easy to get off by one.

I add rows rather than writing new test functions, because the AheadRow and PiecesAheadRow tables already check the output end to end. For AheadRow, 3 * 65536 fed in 65536-byte steps puts the end exactly on a bite. 65537 fed in 65536-byte steps leaves a one-byte tail after a full bite, the neighbouring case. Both use Finish, since correct termination is what matters.

For the pieced coder, 4 MiB in 256 KiB steps with one stepper and two threads makes every step end a piece, which should give 16 pieces of 256 KiB. I'm inferring the 256 KiB piece size from that comment and still need to confirm it against the coder's settings. MiB in 64 KiB steps with two steppers and two threads is meant to hit the one-thread limit, so that rule deserves a check too. If these rows fail, the finish and flush conditions in the coder need fixing alongside them.